Several sources no longer match what the project's formatter produces. Their line wrapping follows an older, narrower layout. The wanted outcome is that running the formatter leaves these files untouched, so formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In convertResolved, once acceptsType succeeds, the code builds the resolver pointer by casting NUM2ULL of the second element of the link array through std::uintptr_t to Resolver. Today the statement breaks after the opening parenthesis of reinterpret_cast. That break is probably a leftover from a narrower column limit. Under the current formatter settings the whole cast fits on one continuation line after "auto resolver =", so the formatter wants it there. The sequence code in another file has the same drift: min/max expressions, an erase bounds check, a raiseOverloadError call and some constexpr text members all wrap differently than the formatter expects.

I'm applying the formatter's output rather than hand-tuning the breaks. That keeps the result reproducible across the whole tree. The change is whitespace only. The cast, the resolver call with the owner and index, the nullptr check returning kObjectPreviouslyDeleted, and the store into out all stay as they are. No behavioural test applies. What needs confirming is that the existing suite still passes and that a formatter check reports no remaining differences.